The DBC parsing benchmark looks for the shared corpus by repeating its own copy of the search through nearby directories, and that copy can drift from the one the tests use. The benchmark should locate corpus files the same way the tests do. When a file is missing it should skip that file cleanly, never trying to open an empty path.

Right now corpusFile builds the source path from the compile-time CANSUITE_SOURCE_DIR. It tries two places, "/../shared/corpus/dbc" and "/../../shared/corpus/dbc", and returns the path to the named file in the first one that holds it, or an empty string if neither does. The shared helper sharedCorpusDir in the corpus header already runs the same parent-directory search, but it reads the source root only from the environment. So the benchmark keeps a duplicate. I'll give the helper a source parameter that still defaults to the environment variable, so the tests keep working as they do now. The benchmark can then pass in its compiled-in path. Reading the environment in the benchmark would be a poor fit, since it gets the directory at build time.

One difference is that the helper checks that the directory exists, not that the file does. So corpusFile still has to check for the file itself, and it returns empty when the directory is empty or the file is missing. In RInputs the loop then has to skip an empty path before calling open, not depend on QFile failing on "". A quick check should confirm that a missing corpus gives an empty input list and the existing files still load.